Reading the reference database is slower than it needs to be. Every line of every record goes through the general path: the line is cut out, split at its first ">", and its tag is looked up among all reference fields. Yet nearly every line the program itself writes is a single "<Tag>value</Tag>" line, and it names the field that follows the one before it. Files of this usual shape should load faster. Every file must still read into exactly the same records as now, including older and irregular forms, multi-line values, and lines with unusual endings.

Today ScanReferenceRecords walks the bytes with a LineCursor, taking one line at a time through lines.Next. An element line is cut at its first ">" into tag and rest, and ColumnOfTag maps the tag to a column. It probably begins its search at the field after the last one found, since it keeps a next_ position. Each line still pays for cutting the line, splitting it, comparing tags, and working out the value and end tag. For a file written in the program's own order, almost all of that work answers a question we could guess in advance.

My plan is to guess first. Inside a record, where row is non-null, I take the field ColumnOfTag expects next. I then check whether the remaining bytes begin with exactly "<tag>value</tag>" for that tag, followed by "\r\n", "\n", or the end of the input. If so, I assign the value, advance the expected field with wrap-around, skip those bytes, and continue. Otherwise I fall back to the unchanged general path. I prefer this to speeding up the tag lookup itself, because the fast check avoids cutting the line at all and leaves the tricky general reader untouched.

The fast check has to be narrow, so that it never accepts a line the general path would read differently. It rejects values holding "<", because escaped or cut text and mismatched end tags such as "<Kurzzitat>K</Ort>" belong to the general path. It rejects values holding "\n", so multi-line fields like "<Typ>a\nb</Typ>" still come out as "a\r\nb". It rejects anything after the end tag other than a line break, which covers "</Typ>x" and the "\r\r\n" ending. A lone "\r" inside a value is allowed, since that does not end a line. The accepted line must also leave the reader in the same state as the general path would. That means setting column so that a following non-element line such as "weiter" joins that field, and clearing legacyMarker. It also means keeping the annotation rule: a second annotation line is appended after "\r\n" rather than replacing the first. Whether ColumnOfTag's next_ stays in step when the general path finds a field still needs a look, although a wrong guess only costs speed.

On the reading side this needs a way to see and skip the cursor's remaining bytes (Rest and Skip on LineCursor). It also needs ColumnOfTag to expose the expected field and to advance past it. The loop becomes an endless loop that tries the fast check before asking for the next line.

In the test file I add two cases to the table of older forms. One pins that a plain line after a fast-read field continues that field. The other pins that a two-line value read in the writer's order still joins with "\r\n".

The main new test builds the same two records twice. Once the lines follow the writer's order, so the fast check is hit. Once they are reversed, so nearly every line misses it and goes through lookup. The reversed file gets a line break after the file's final line, which has none. I assert that both read into equal records. The content stresses the edges: an empty year, UTF-8 and a four-byte emoji, ">" and a backslash in a value, a bare "\r", an escaped publisher containing its own end tag, an LF-only line, trailing junk, a mismatched end tag, and a last line without a break. I also check a few cells directly, so that equality cannot hide a shared mistake.